The link layer gives other parts of the program no way to learn what the device was told or answered. A framed exchange either succeeds or throws, and only parameter reads are noted internally. Code that has to track what the valve's outputs and registers hold now has nothing to go on. For example, it needs to know that manual PWM is still on after a dialog closes. Other code should be able to follow every successful exchange: what was requested, what word was sent and what came back. A parameter block read should count the same as reading each parameter one by one.

Every framed exchange today goes through FramedExchange. It checks the reply, raises CommError on failure, and calls NoteParameterWord for 'R' reads before pausing and returning the answered value. ReadBlock does a raw exchange and, for the parameter block register, hands the buffer to NoteParameterBlock. That internal bookkeeping is the only trace of what happened. Nothing outside can subscribe, yet code such as the manual PWM dialog probably needs to know which live outputs the valve holds before it offers to switch them off.

I'll add a single process-wide observer, a std::function kept in a function-local static like the existing end hook, and set it with SetExchangeObserver. Setting an empty one ends observation. I call it in FramedExchange only after the error check, so only successful exchanges are reported. That also puts it after NoteParameterWord and before the pause, so the observer sees the exchange as it ends rather than after PumpWait runs other events. The sent word is passed as an optional, empty for reads and filled when a word pointer is present. I keep it to one observer rather than a list, matching how the end hook works; multiple listeners can fan out on their side if ever needed.

For ReadBlock on the parameter block register, I decode the buffer as little-endian 32-bit words and report each as an 'R' read of register i+1, looping over proto::ParameterWords, with no sent word. This keeps observers from special-casing block reads. Other block reads and trace chunks stay unreported. A test should check that a write reports letter, register, sent word and answer; that a failed exchange reports nothing; that a block read yields one call per parameter word with the right register numbers and byte order; and that an empty observer stops the calls.